When leads are placed on many paths, assembling the cuts allocates fresh memory while the original point lists of those paths still hold theirs. Peak memory and page-touching cost go up for no benefit. The original points of paths that get leads should be released before the cuts are built, so the cuts can reuse that memory.

In place_leads_impl, once every plan is final and the lead obstacles are no longer needed, the code assembles the cuts into a vector of CutPath on two threads via for_blocks. It then puts them in place and frees the plans on the calling thread, which avoids glibc's lock contention between threads freeing each other's blocks. The trouble is that paths[i].points stays alive for the whole assembly. The new cuts therefore land on freshly touched pages, even though the old points are probably no longer needed for any path whose draft is ready. I am assuming assembly reads the plan in drafts[i] and not paths[i].points. That still needs checking before I free anything.

The fix is to swap paths[i].points with an empty vector for each index where drafts[i].ready is set. I do this on this thread before the threaded assembly begins, which also keeps all freeing on one thread. A plain clear() would keep the capacity, so it would not do. Paths without a ready draft keep their points. A test should check that output is unchanged for mixes of ready and not-ready paths, including on both sides of kThreadedLeadsFrom.